Writing an array one element at a time is wasteful. Each small write over a chunk stores a full new compressed copy of that chunk in the pending delta. Every older copy stays in the sidecar after the flush, so the file grows with the number of writes rather than with the data. Reads and schema listings also slow down as chunk entries pile up.

What I want is for element-sized writes to cost roughly what the final data costs. After a flush, the newest layer should hold exactly the newest version of each chunk. Reads must see every write at all times: before the flush, after it, after a reopen, and after a compaction. A failed compression during a write or a flush must leave the pending state exactly as it was, so that a retry works.

Right now write_chunks_raw encodes each touched chunk and appends it to the pending delta's blocks. It then points the array's chunk entry at the new bytes. To roll back on failure it records the entries it replaced, keyed by position with their former place, plus the entries it appended. The old bytes are never reclaimed. A loop writing 240 single elements into an array of 10 chunks therefore stores about 240 chunk copies, and every one of them reaches the sidecar at flush. Lookups by coordinate are linear scans using same_coords, and get_chunked_schema dedups through a std::set of coordinate vectors. Both get slower as the number of chunks grows.

I see two ways in, and I want both. The first is to keep partially covered chunks in memory up to a held_chunk_capacity byte budget. A later write to the same chunk then just replaces the held bytes and stores nothing. A chunk that is covered whole is placed immediately. When the budget overflows, the oldest held chunk is placed. The second is for the flush to repack the pending delta whenever superseded bytes are a big enough share of it, so that only live bytes are written. Capacity zero disables holding, which means every version is stored and the repack has to do all the work.

Repacking alone would give the right on-disk result, but it would still compress every intermediate version. Holding alone fails whenever the capacity is zero or too small. Together they cover both cases.

Chunk lookup also needs an index. The immutable delta can build a ChunkIndex per array when it opens, and find_chunk can derive the array's position from its offset in footer_.arrays. get_chunked_schema can switch to an FNV-style hash into an unordered_multimap that maps to positions in schema.chunks. That removes the set of vectors but keeps the first-seen order.

There are several edge cases. Deleting an array and redefining it, even in the same pending delta and with a different chunk shape, must drop its held chunks. No older chunk may show through in memory, after a flush, or after a reopen. A redefinition over a committed tombstone must behave the same way. The failure paths are the hard part. If a write places one chunk and holds others, and the placement fails, the held set and the pending state must both come back exactly as they were. A failed flush, whether it fails while placing held chunks or while repacking, must leave the pending delta and its raw_bytes untouched. The rollback logic in write_chunks_raw probably moves into the delta itself, next to the held map.

An existing test also needs adjusting. FailedCompressionLeavesThePendingDeltaAsItWas assumes that chunk k is the k-th compression. It has to set capacity zero explicitly, and it has to clear the failure before the flush, because the repack compresses again.

The tests should pin down several things. For one element per write over a 6×40 array, reads must be right after each row and through a window read. There must be exactly 10 held chunks when holding is on and none when it is off. After the flush the newest layer's raw block bytes must equal its live chunk bytes. Reopen and compact must both read back the full array. Held chunks must stay at or under 4 with a 64-byte budget and 16-byte chunks. The chunk index must follow deletions and redefinitions, including get_chunked_schema listing only coordinate {1}. A failed write and a failed flush must each keep the held chunks, and the retries must succeed. Failed repacks at compressions 1 and 2 must preserve state, and the final layer must hold 64 raw and 64 live bytes.